The `version`, `maps` and `info` commands are listed in the CLI's command table but only answer "the command '...' is not available in this build yet". They should do real work instead. `version` should report the editor, asset root, user files and projects paths. Those paths belong beside the program, not the caller's folder.

Today the command table registers `version`, `maps` and `info` with their accepted options but with no handler. They fall back to the default, which probably produces the "not available in this build yet" error. Dispatch also builds an empty `CliContext`, so even a real handler would have no asset root or editor path to work from. I'll wire `RunVersionCommand`, `RunMapsCommand` and `RunInfoCommand`, each from its own header, into the existing `Command` entries. Dispatch then builds the context from the parsed arguments with `BuildCliContext`. The table keeps its current shape and the other commands stay unwired for now.

Paths need care. The editor and user files are resolved against the program's folder, and reported paths should be absolute and lexically normal. That is the job of the path helpers, which must keep a leading `\\server` intact. The dispatch test for `info map` now expects "map not found: map ...". A program test should pin the exact `version` JSON, including `editor_found` and `asset_root_found`, against a temporary asset folder.